The place inspector is meant to look for the registry store only once, but whenever no session is open it asks again whether the store is present on every later registry look. That costs extra checks. It can also give different answers for entries in the same pass if the presence result changes. Every look should give the answer settled by that first check.

Today `look_registry` sets `store_->looked` and calls `platform::registry_store_present()`. If the store is present it tries `RegistrySession::open_for_write()`. If it is known to be absent, it returns `PlaceHolds::Nothing` straight away. On every later look without a session, the `!store_->session` branch calls `registry_store_present()` again and maps "known absent" to `Nothing` and anything else to `Other`. The same happens on the first look when presence cannot be told. So the "looked for once" comment is not true, and results can drift between entries.

I'll record the fallback answer in `Store` next to the session. It starts as `Other` and is set to `Nothing` only when the first check says the store is absent. Every sessionless look then returns that stored value. This keeps the existing mapping. Unknown presence gives `Other`. Present but failing to open gives `Other`, which matches what the re-query returned before. Absent gives `Nothing`. Entries without an address still return `Other` before any check. A test should count calls to the presence check over several looks and flip its answer after the first call. It should assert there is one call and that the answers match for the absent, unknown and open-failure cases.